In the persons grid, the surname, first name and patronymic stand as three unrelated columns with separate titles. They should appear grouped under one shared "Особа" band, with each part's own title beneath it, so the form reads as one person's name in three parts.

The form's constructor now adds every column with a flat, single-level title: "Прізвище", "Ім’я" and "По батькові" each stand alone beside "№", the birth date, the document and the amount. The grid can stack a title's words as bands when multi-title mode is on and the caption splits on "|". So I turn that mode on once, before the columns are added, and give the three name columns captions "Особа|Прізвище", "Особа|Ім’я" and "Особа|По батькові". Adjacent columns with the same top word then merge into one "Особа" band. The other columns keep their single-level titles and should span the full title height. A comment explains the "|" for whoever reads the constructor next.

The title row now holds two bands. The desktop test that clicks the surname title at the vertical middle of the cell could land on the shared "Особа" band and not on the column's own band. It should click near the bottom of the title cell and still see the sort marker appear. The header comment describing the form also needs to mention the grouped title.